The shared OPEN helper accepts only FILE and STATUS. Any caller that also needs BUFFERED, such as the manifest open, has to write out its own keyword table and argument array and call the runtime's open entry point directly. That duplicates fragile encoding details. The helper should accept an optional BUFFERED value, and existing callers that pass only FILE and STATUS should behave exactly as they do now.

Today `open` builds a fixed keyword list: two character keywords (FILE and STATUS, each with kind, size 4 and a pad byte) followed by an end marker. It pairs these with four argument slots of length then address and calls `for_open` with a zeroed `for_stmt_block`. `open_manifest` needs BUFFERED="NO", so it duplicates all of that with a third keyword and two extra slots. The cleanest fix is a trailing `const char *buffered` defaulting to nullptr. Existing two-keyword callers then compile unchanged, and the manifest code can become a single call passing "NO".

I would rather not keep two tables or branch into two `for_open` calls. Instead I lay out the full three-keyword list and, when `buffered` is null, copy the four end-marker bytes over the BUFFERED entry at offset 8. The list then terminates after STATUS, as it does today. The args array always has six slots, and the last two are ignored without BUFFERED. I'll use `std::strlen` for the length, so the file needs `<cstring>` for it and for `memcpy`, which probably still needs checking. The length goes through strlen only when the pointer is non-null. A test should confirm that a plain open still works and that the manifest open actually disables buffering.